In the score rule panel, the name field, the score field and the add, remove and clear buttons all share one horizontal row. When the page is narrow, the row runs out of space and the name field gets squeezed until a typical rule name no longer fits, which makes rules hard to read and edit. The name field should always keep enough width to show a reasonable rule name, however narrow the page is.

Right now ScoreRulePanel builds a single horizontal sizer, top, holding the "Name" label, name_ with proportion 1, the "Score:" label, score_ with a right margin, and then add, remove and clear. Only name_ stretches. Everything else keeps its natural width, so when the panel gets narrow, name_ is the thing that shrinks. It has no minimum size, so it can end up almost nothing. The fix needs two parts. First, name_ gets a real minimum width, which I compute from the text extent of a run of wide "W" characters via GetSizeFromTextSize so it follows the font and control borders. Second, the three buttons move to their own horizontal sizer, so that minimum doesn't just make the top row wider than the page.

I could keep one row and only set the minimum, but then the row as a whole would need even more width and would get clipped on narrow pages. I put the new buttons sizer into column between top and conditions_, with a bottom border of 4 to match the spacing of top. It is not expanded, so the buttons stay left-aligned at their natural size. score_ now ends the top row, so its right margin goes. A test, or a manual check, should confirm that at a narrow panel width name_ stays at least at its minimum, and that the buttons still show below the name row.